Signing in through the club server needs a guarantee that the sign-in lockout holds no matter which desk the attempts come from. Failures at one desk should lock the address at every desk, including when it is written in different letter case. An address nobody has should get exactly the same answers, with the same code and wording, so the replies reveal nothing about which addresses exist. Once the lock runs out, the right password should sign in again. Today nothing checks this end to end over the network, so a regression could pass unnoticed.

The lockout belongs to the sign-in store. The server probably just forwards the sign-in request to it and passes the refusal back over the wire as a docdb::Error. I need to confirm that it keeps no counters of its own per connection and does not remap the error. If it did either, one desk could try again after another desk was already locked, or the code and message would change along the way. Before trusting the test, I should check that the server shares the fixture's m_clock with the store.

I want to test this over the network, not against the store alone. Store-level tests cannot show that two ChannelClients opened with the same desk token see the same lock. They also cannot show that "auth/too-many-requests" and its French message reach the client unchanged. So I open two desks and run the same script for two addresses: signInAddress() and kUnknown. For each one, I send auth::kLockoutThreshold wrong passwords from desk a. Each of those must answer "auth/invalid-credential" with the text from AuthException::messageFor(kInvalidCredential). Then the correct password must be refused as locked at both a and b. The uppercased address must be refused at b too, because letter case must not give a fresh address.

To cover the "tells nobody" point, I collect every lock answer and compare the first with the last. The last comes from the unknown address, so this shows its reply cannot be told apart from the administrator's. After that I advance the clock by 30 seconds. The old desks' pings will have expired by then, so I open a new desk instead of reusing them. The administrator must now sign in and get m_club.adminUid back. The unknown address with that same password must fall back to plain invalid-credential.

I should check that the helpers signInArgs, kWrongPassword, kAdminPassword and kUnknown exist in this fixture, and add them where they are missing. I also need to confirm that auth::wire::kSignIn is the request name the server registers.